This protocol source file, and a few of its neighbours, do not follow the project's formatting conventions. Function definitions open their brace on the signature line, while the rest of the code base puts it on its own line. Several log and error calls run past the column limit. The `platform/errors.h` include sits out of alphabetical order at the end of the include block. I want these files brought in line with the house style so a formatter pass over the tree leaves them untouched and real changes don't get mixed with whitespace noise. Behaviour must not change at all.

The file handles the sender side of the binkp file exchange: M_GOT, M_SKIP and M_GET, plus small helpers such as `names`, `first_named`, `set_nd_addr`, `keep_status`, `got_sent_file`, `resend_from` and `take_requested`. Its logic is fine. The problem is layout. Every function here has its opening brace on the signature line. Elsewhere in the project, for example `look_up` and `create_pair` in the spool code, the brace sits on its own line. A run of the project's formatter would rewrite this file wholesale, and that is the noise I want out of future reviews.

There are three kinds of drift. First, brace placement on function definitions. Second, over-long lines: the `log_msg` calls in `set_nd_addr`, `got_sent_file` and `resend_from`, the `msg_putf` M_ERR message about an invalid M_GET offset, and the "Unknown option" notice. Third, include order: `platform/errors.h` comes after the `protocol/...` headers when it belongs before them alphabetically. The same three issues appear in the data-block sender and the incoming-offer code, and the spool file has over-long lines and comment padding. So this is one consistent formatting pass over several files, not a fix to this file alone.

I'll let the project's formatter configuration do the work rather than hand-edit. Hand-wrapping would fix today's lines, but it would drift again and wouldn't match the break points the tool picks. Running the tool gives exactly the layout a later run reproduces, so the files become stable under the formatter. I'm not touching anything the formatter leaves alone. Control-flow braces inside functions, such as the `if` blocks in `resend_from`, already match the style and stay as they are.

The main thing to watch is that wrapping never changes meaning. Format strings must stay whole. For example, "Invalid M_GET violates binkp: offset %llu after end of file, file %s size %llu" must not be split. The breaks should fall only between arguments, so argument order and count against each `%` specifier stay as they are. The ternary in `keep_status` and the two-branch `if` in `got_sent_file` must keep their structure. Moving `platform/errors.h` up is harmless only if the headers are self-contained. `platform::error_text` is used in `resend_from`, and it needs nothing declared by the protocol headers, so the reordering should still compile. I'll confirm with a build rather than assume it. Trailing-comment alignment, as in the `offer` struct and the spool constants, only changes spaces.

Nothing else in the code base should need to change. The changes touch no declarations, signatures or behaviour, so headers and callers are unaffected. The other files in the same pass get the identical treatment and nothing more. If any file still differs from formatter output afterwards, that points to a config mismatch worth looking at, not something to fix by hand.

Testing is mostly about equivalence. The project must build cleanly and the existing protocol and spool tests must pass unchanged, since no logic moves. The thing worth pinning down is idempotence. Running the formatter in check mode over these files should report no differences, and if the project has such a check it should now pass for them. A quick look at the log format strings afterwards confirms none was split or altered, because that is the one place a mechanical rewrap could subtly change output.